The analog settings dialog model is bound directly to the USB3 camera driver class. It takes the driver out of the session when it is built and calls gain, exposure and control-flag functions on it. The UI layer therefore depends on one specific driver, and it cannot be exercised without real driver plumbing. The dialog should reach these analog settings through the session layer instead. Its behaviour must stay the same: readback, slider and text edits, gain-mode selection, and Cancel restoring the values the dialog opened with. The point is to keep driver details out of the UI code.

Right now the constructor of AnalogDialogModel initialises a CLumoraUSB3T2SimpleSdk reference member, driver_, by dereferencing session.Driver(). Every handler that touches hardware calls driver_ either directly or through a local alias d. Those handlers are ReadBack, ShowLongExposure, Scroll, EditText, Select, Toggle, RestoreDriver and Press. So the UI source includes the driver header, and its header names the driver type in a member. The dereference also assumes Driver() never returns null at construction time.

The calls it makes form a small, well-defined set. It queries IsExposureTimeExAvailable and SupportsOutputFormatC. It gets and sets the global gain and the per-channel colour gains. It uses GetExposureTimeEx and SetExposureTimeEx, with seconds converted through the unit table. It also calls SetControlFlag for the gain mode. That set is what the dialog needs from the session, and nothing more. I will give the session layer a small analog-controls object. It is built from a CLumora and exposes exactly these calls under the same names and return types. The dialog holds it by value as controls_. Because the names match, each handler only changes where d comes from, and comparisons such as IsExposureTimeExAvailable() != 0 keep working unchanged. The object should stay lightweight, essentially a view over the session, so holding a copy in the model costs nothing and nothing gets out of sync.

I considered two other routes. One is to keep the reference and just hide the include behind a forward declaration. That still ties the UI to one driver class. The other is to put all these forwarding methods directly on CLumora. CLumora already carries settings editing and snapshots, and the analog calls are a narrow concern, so adding them there would widen it for one dialog. A separate wrapper keeps both the session and the dialog tidy.

For member order, session_ is declared before controls_. Either way, controls_ is initialised from the constructor parameter, so order does not matter. Whatever the wrapper does when the session has no driver needs to be decided there, not in the dialog. The dialog should no longer dereference anything itself. The header gains the session-side include and drops the driver type. Another UI source that only included the driver header for the dialog models can drop that include too, though I should confirm nothing else in it uses the driver.

Alongside this, the file with the image, configuration and mask export entry points stops including the settings dialogs header. It also stops defining Lumora_SetCameraDlg, Lumora_SetImageDlg and Lumora_SetAnalogDlg. Those are public exports, so I still need to check that they are defined somewhere else in the API layer and that the export list stays intact. That file's header comment should then describe only the file exports.

A test should build the dialog model against a session whose analog controls can be observed. Scrolling the global gain slider should clamp the value to the slider range and reach SetGlobalGain. Selecting a gain mode should call SetControlFlag with the index and then read the settings back. Editing the long-exposure text should divide by the selected unit's perSecond, and ShowLongExposure should format the readback accordingly. Cancel, through RestoreDriver, should send the originally saved gains back. These pin down that the behaviour is unchanged after the dialog is decoupled from the driver.